When the PLL device is unplugged, the readback clears the Out1Freq field. Picking an entry in one of the divider or VCO lists must then send nothing to the device. The lists keep their entries from before, and a pick against an empty frequency field would push a setting that nobody asked for.

The test OldListsSendNothingAfterARefusedOrEditedFrequency already checks that stale lists stay silent in two cases: after a refused frequency, and after an edited one. In the edited case, picking from N2HS_list leaves Mark() unchanged and the title reads "No exact setting". A third way for the lists to go stale is missing: the device disappears. After Unplug and a few ticks, the readback empties Out1Freq, but Fvco_list, N1HS_list, N2HS_list and N2LS_list probably still hold the choices computed for the frequency typed earlier. If the pick handler only checks whether the lists are current against the last typed value, it could still send. The fix probably belongs in the pick handler, so that it declines when Out1Freq is empty or no device is connected. That handler still needs a look.

The test types 10000000, unplugs device 0, ticks three times and asserts that Out1Freq is empty. It then clears messages_ and picks index 0 in all four lists. The expectation is that messages_ stays empty, and Title() is printed on failure. Covering every list matters because each may go through its own path.